On the invoice screen, locking only works for plain line edits. The file year and number fields, and the e-invoice company name, tax number, city and country code fields, are skipped when their editor is some other widget type. They then stay editable and keep their normal colour. Every one of these fields should become read-only, lose focus where intended, and show the lock colour, whatever kind of editor it is.

Right now TfrmFatura::KontrolleriAcKapa looks up DBEditDosyaYil and DBEditDosyaNo through Bilesen<QLineEdit>, and HarcamaBirimiAcKapa uses qobject_cast<QLineEdit*> on each bound widget of the EFAK columns. Any editor that isn't a QLineEdit fails that lookup or cast and is quietly skipped, so it gets no read-only state and no colour. The shared kf locking has the same narrowing. KilitIslemleri::saltOkunurYap takes a QLineEdit*, and KontrolKilitle static_casts the widget to QLineEdit* before calling the hook, even though a binder-routed screen only needs the widget itself. I'll widen the hook to take a QWidget* and pass w through unchanged. That lets the kf header drop its QLineEdit forward declaration. On the screen side, the lookups become plain QWidget lookups through Bilesen and k->widget, so only a missing or null widget is skipped.

The default branch of KontrolKilitle still static_casts to QLineEdit and calls setReadOnly. That is fine only while the VeriEditi classification guarantees a line edit when no hook is set, so the classifier is worth a look. AlanSaltOkunur has to accept a QWidget* and probably handles each editor type through the binder. I still need to check that, and check any other screen that assigns saltOkunurYap. A test should lock the panel with a non-line-edit editor in one of these fields and check that it turns read-only and takes the lock colour. It should also check that unlocking restores both, and that line edits behave as before.